The sandbox now expects the destager to relaunch the client after the swap, and the destager does that through the desktop shell. Under Wine a bare prefix often has no desktop shell running, so the relaunch has nothing to go through. Sandbox setup should make sure the shell is present and answering, as it would be in a signed-in user's session. It should fail clearly if the shell never comes up.

Today the sandbox processes file can start programs with startProgram and list the suite's running programs, but it never checks whether a desktop shell exists. The destager relaunches the client and the launch helper through the shell, and the end-to-end test now reads those relaunches back from the starts record. So a prefix without Explorer would leave that record empty for reasons unrelated to the destager. I need a step that asks whether the shell answers. I'll check by having COM create CLSID_ShellWindows as IShellWindows. That is the object a shell-routed launch relies on, so its answer is a better signal than looking for an explorer.exe process by name. I balance CoInitializeEx with CoUninitialize only when initialization succeeded, because the caller may already be in a different apartment.

If the shell doesn't answer, I start explorer.exe from GetWindowsDirectoryW with /desktop=shell. Then I poll with waitUntil for up to 10000 ms and return an error string for either failure: the start failing, or the shell staying silent. setupSandbox calls this after clearLoopCheck and before the service starts, and the header gets a comment explaining why. A second setup should find the shell already answering and skip the start. The end-to-end tests should pin down that the relaunched command lines appear after the swap.